The LRC reader misreads common LRC files. Header tags such as [ti:], [ar:] or [offset:] each become an empty lyric line at time zero, so every file read back gains a spurious first cue. The [offset:] tag is also ignored, so lyrics shifted by the file's author come out at the wrong time. Valid time tags with one-digit fields, an hours field, or minutes past 99 should be read correctly, and malformed ones should be rejected. Intended changes to writer output should also be easy to carry into the golden files after review.

Today the reader turns a metadata tag like [ti:Song] into an entry "00:00:00,000|", and the table test says so outright. That empty entry at zero then shows up wherever a file is read back: the round-trip case for a.lrc expects "0->0|" before the real lyrics, purely because the writer emits [ti:], [ar:], [al:] and [by:] in its header. The reader also seems lenient about what counts as a time. The bounded-tags test uses "[1]" as a tag, which suggests a bare number is probably taken as a time now. The result is that metadata is treated as lyric and real time tags are checked too loosely.

I want time tags to follow a small, clear grammar. Minutes and seconds may be one or two digits, so [0:1.730], [1:02.5] and [0:5] all read. Three colon-separated fields mean hours, minutes and seconds, and those need a fraction, so [01:00:04] is not a time. Minutes may pass 99 and roll into hours, so [123:45.67] becomes 02:03:45,670. Four fields, an empty minute or second, a trailing dot, or more than three fraction digits all reject the tag. Anything that fails the grammar adds nothing to the table. That covers ti, ar, al, by, length, id, re and ve, including two on one line.

The one metadata tag that does matter is [offset:]. It applies to the time tags that follow it, including ones on the same line, and a later offset replaces an earlier one. A positive value moves lyrics earlier: with [offset:500], a tag at 10 seconds gives 9,500 ms, and [offset:-1000] gives 11,000. A leading plus sign is allowed, so [offset:+250][00:01.00] lands at 750 ms. I considered rewriting the times when the file is saved, but that would lose the author's intent on a round trip, so the offset belongs in the reader.

A bare time tag such as [00:08.65] still yields an entry with empty text, because it marks where the lyric before it ends. This only works because writers now treat a start-only entry as a cue that lasts until the next one starts. That changes what the writer tests have to use. "00:00:01,000|no end" is now a real cue, so the frames-without-cues case drops it. The progress test switches to a "no bar" entry, since start-only entries now report progress like any other cue. The other writer suites and the sort tests change to match, and the sort change makes times compare as numbers, not text. Those parts probably still need a check against the reader's output.

Because "[1]" will no longer be a time, the test that 100,000 tags on one line stay bounded must use a valid tag like "[0:01]". Otherwise it would stop testing the thing it exists for. The round-trip case for a.lrc should now expect only the two real lyric lines.

Golden-file output will shift with these writer changes. Rather than hand-editing bytes, I want each golden comparison to call one shared helper first. When LUMEVAL_UPDATE_GOLDEN=1 is set, the helper writes the actual output over the golden file and skips the comparison. That makes an intended change one run plus a reviewed diff. The tests should pin down every grammar case above, each metadata tag adding nothing, and the offset arithmetic in both directions and on a shared line.